The POP3 client can only log in with USER/PASS, using a password stored in its settings. Servers that disable plain USER/PASS, or that want an OAuth2 access token, cannot be used at all. Users who keep their password in a keyring or password manager must still copy it into the settings. The client should support the SASL log-in mechanisms a server offers (PLAIN, LOGIN, CRAM-MD5, OAUTHBEARER, XOAUTH2), picking one by default or using one the user names. It should also be able to take the password or token from a command each time it connects, without storing it.

Today `Connect` loops on `OnAuthenticationNeeded` until both the user ID and `password_` are non-empty. After any TLS or STLS step it calls `LogIn()`, which sends `USER` and `PASS` with `password_`. `CheckAuthReply` checks each reply and allows one more attempt when `OnAuthenticationFailed` handles the refusal. CAPA is only sent on the way to STLS or on demand through `HasCapability`. Only `capabilities_` is kept from it, so nothing records which SASL mechanisms the server lists. There is no other log-in path and no other place the secret can come from.

I want two things. The first is a way to choose the log-in method: "auto", USER/PASS, or one named mechanism, plus a flag saying the secret is an access token. The second is a password source: a callable that `Connect` invokes instead of reading `Password()`. I ask the source once per Connect and before `TPowersock::Connect`, so a slow password command never keeps an open server waiting. Whatever the source throws simply becomes Connect's failure. Its result lives in a local and is never written back into `password_`. The loop that asks for credentials must now accept an empty password when a source is set.

The choice of mechanism belongs in its own piece, `TPop3Sasl::Choose`. It takes the method, the offered mechanisms, whether TLS is active, the token flag and the host, and it can raise `EAuthUnavailable`. Then `LogIn(secret)` only branches between `SaslLogIn` and the old USER/PASS pair. For that choice I need the mechanism list, so `ReadCapability` parses the SASL line into `saslMechanisms_`: upper case, well-formed names only, at most 64 of them. I clear the list with the other capabilities at the start of each Connect.

CAPA must be asked before logging in unless the method is USER/PASS. There is one exception: security "none" together with "auto" keeps the old flow, with the log-in straight after the greeting and no CAPA, so old servers keep working.

Inside the retry loop, a handler that buys a new attempt may have set a new `Password()`. So without a source I reread `password_` on each attempt, and with a source I reuse the one secret for the session. `RefusalHandled` shares the retry decision between both paths.

Some edge cases need care. A continuation is "+" followed by a space, CR or LF, or a bare "+", so "+OK" is not mistaken for a challenge. RFC 2449 caps a command line at 255 octets including CR LF, so an `AUTH` with an initial response is kept within 253. When it would be longer, the response probably has to go in a separate step. Server text that I quote in errors is cut at the line end, limited in length, and control bytes are replaced. I also guard against too many challenges and over-long ones. The refusal message has the form "POP3 log-in with <MECH> refused; the server said "<reply>"", with the status added for OAuth2 error reports. USER/PASS refusals keep "Authentication failed" so existing handling is unchanged.

Outside this class, the poll cycle has to map its settings onto `SetAuth` and `SetPasswordSource`, with a command source built from `TSecretCommand` for POP3 and a matching source for SMTP. It should report a bad auth setting as a status, and carry the new stored fields through a fresh log-in. SMTP's side still needs a look.

The Dovecot test should loop over USER, PLAIN, LOGIN, CRAM-MD5 and "auto". For each it should check that the right password connects, and that a wrong one raises exactly the expected message and leaves the client disconnected. CRAM-MD5 and "auto" are skipped when `SaslMechanisms()` shows the server does not offer CRAM-MD5.